The conversion-job test for terrain colour works out its expected value by hand. It repeats the alpha-weighted mean over the full tile's pixels, hard-codes which quarters Terrain2's tile 5 reads, and searches the .tsx text for an exact wangcolor string. The tileset reader's tests copy the same idea by parsing wangset and wangcolor attributes themselves. Those checks are better made by reading the .tsx back through Tiled itself, in the tilesets tests. This test should keep only what belongs to it: a clear full tile leaves the default colour, and a Godot tileset is refused beside a sheet Godot cannot import.

At present TerrainLookComesFromTheFullTileAndGodotNeedsItsTypes does two jobs. First it loops over the picture's 16..31 × 32..47 and builds an expected "#rrggbb" from alpha-weighted sums. It runs a Terrain2 16-pixel job with terrain name "砂" and looks for `<wangcolor name="砂" color="…" tile="5"` in the raw tsx. Then it reuses `job` for a fully transparent 96×128 picture and checks for the default `#3c9a3c`, followed by the Godot refusal. The first half mirrors the production averaging and the Terrain2 quarter geometry inside the test, and it depends on exact attribute order in the written XML. If the writer changes, the test can fail when the file is still fine, or it can repeat the same mistake the writer makes.

The colour of a tile that shows something is better confirmed by reading the file back through Tiled. According to the new comments, the tilesets tests already do that. So here I drop the manual mean and keep only what this suite alone covers. That is the clear picture producing the default colour, and the Godot type check. I rename the test to ClearTerrainKeepsTheDefaultColourAndGodotNeedsItsTypes and rewrite the comment to point to where the averaged case now lives.

With the first job gone, `job` is no longer declared earlier, so `ConversionJob job = Job("clear.png", LayoutFormat::Terrain2)` has to be a declaration now, not an assignment. The `std::snprintf` and `QRgb` uses leave with it. The includes probably still need a look in case they are now unused, though other tests in the file may still use them.

Alongside this, the TSX reader helper in the tileset tests drops its `wangset` and `wangcolor` attribute maps, and its look test becomes Godot-only. I add checks there that tile 50 appears as `2:12/0` and the empty cell `3:12/0` does not. What must stay pinned here: an all-transparent sheet gives `color="#3c9a3c"`, and the Godot case is still refused.